The dictionaries code mixes naming styles. The bounded-replace function, the entry-marker helpers and the dictionary table type with its members use capitalised names, while the neighbouring code is lowerCamelCase. The API should follow one convention, so callers and tests read consistently.

This header declares `boundaryAllows` and `replaceBoundedTracked` in lowerCamelCase, but next to them sits `ReplaceBounded`, and the comment on the tracked variant refers to it by that capitalised name. The entry-marker helpers have the same mismatch (`EntryMode`, `StripMarkers`, `AddMarkers`), and so does the table type `DicTable` with `Count()`, `Keys`, `Replacements`, `Modes` and `CaseFlags`. I'm renaming to lowerCamelCase: `replaceBounded`, `entryMode`, `stripMarkers`, `addMarkers`, and `DictionaryTable` with `count()` and lowercase members. Keeping an old alias would leave two spellings in use, so every call site gets the new name instead.

Behaviour must not change. Only names move, and the signatures keep the same parameters, including the `int mode` and `caseSensitive` arguments. The implementation file, `editor_rows`, the engine tests and the equivalence tests all need their calls updated. In the implementation file and `editor_rows` I'm also changing the includes to the `dictionaries/` prefix. The existing tests, such as comparing `replaceBounded` against `referenceReplaceBounded`, should pass unchanged apart from the names, which shows the rename is purely mechanical.